The block report runs kov120 and kov140 each keep their own copy of the same printing logic. That logic covers the report text font, page start and page heading, job-kind name lookup, grade text and line advance after an entry. The copies can drift apart. The shared behaviour should live in the common block report base so both reports print identically and stay in step.

Today Kov120Run and Kov140Run each hold a `te` helper that calls prtTEichi with font 3, pattern 1 and height 100. Each prfHeadPrint ends the prior page with prtPE, counts iPageCnt, prints pageLabel at 180/4.5, then resets iLine to 1 and bumps iPage. The staff branch of prsGokeiPrint re-reads the names with prsNameRead(1). It maps SYOSYU to a name only when SYOSYU is an integer from 1 to 10, and builds the KGOKYU-KGOGHO grade the same way in both reports. The line advance is also shared: one line for staff; two lines plus prsGokeiClr(1,1) for an affiliation; and for a block total, iLine 25, iPage 1 and prsGokeiClr(2,2).

I am declaring protected helpers on BlockReportRun so both programs can call them, along with the shared block-total string. The programs keep only their own column layouts and headings. Staff clearing is the one real difference: kov140 clears the staff level after every staff line, because NENFUS posts to only one of two columns. The common advance therefore leaves the staff level to each program.

Tests should pin the page numbering and reset after a block total. They should also check that an out-of-range or non-integer SYOSYU gives an empty name, that KGOGHO is edited to two digits in the grade, and that kov140 clears staff totals between lines.